Some source does not match the project's formatting rules. In the public header, the trailing comments on the GW_ReadResult enumerators sit closer to the code than the style asks for. Elsewhere, a few lines run past the column limit. These spots need reformatting with no change in behaviour, so that a formatting check passes cleanly.

In the header, the GW_ReadResult enumerators have their doc comments aligned one space after the longest entry, GW_READ_UNKNOWN_SYMBOL = -3. The project style probably wants two spaces before a trailing comment. So I shift the whole comment column right by one and keep every entry aligned. I don't touch only the longest line, because that would break the alignment of the others.

The enum's own comment says these int32_t values never change. So I leave the names, the values -1 through -4 and the comment text exactly as they are. This is a whitespace-only edit. The same pass wraps an over-long palette check in DVImageProcessor::CheckView and rewraps the comment at the top of the outside-library decoder. Other files may also need a look. No behavioural test applies. The check worth pinning down is that a formatter run over the tree reports nothing and the build output is unchanged.